When memory runs out in the middle of a prefix-cache operation, the cache can be left half-changed. Trie nodes may already be created and stamped, the clock advanced, and page references taken or given back. Freeing a deep subtree can itself need memory. The move constructor is declared noexcept but allocates, so a failure there ends the process.

The store above the cache wants to treat out-of-memory as an ordinary error for one operation, without poisoning its lock. For that, a failed insert or insert_retained must leave the cache and every page reference exactly as they were. Teardown, remove and reference release must never fail.

Today `record` bumps `clock_` first. It then walks the tokens, creating each missing child through `children[token]` and stamping `last_access` as it goes. A `std::bad_alloc` partway through therefore leaves a dangling chain of new nodes, an advanced clock and stamped ancestors. In `insert_retained` it can also leave pages retained with nothing recording them.

`destroy` frees a subtree by pushing children onto a `std::vector` it grows, so tearing down a long chain can throw. That happens inside a destructor, and it would be just as bad in any cleanup path. The move constructor is marked noexcept yet calls `std::make_unique<Node>()` for the source's fresh root. The move assignment both allocates a root and calls the allocating `destroy` under noexcept.

I want commit-or-rollback semantics. `record` should first find how deep the existing path goes, build what is missing, and only then touch stamps and the clock. Stamping moves into a private `stamp_path(node, now)` that walks parent links up to the root, so it runs once, after everything else has succeeded. Unwinding a failed build needs a `destroy` that allocates nothing. It should walk depth-first through the parent links, detaching one child at a time and deleting a node once it has no children, and be noexcept.

I could keep the move constructor noexcept by deferring root creation, but then every method would have to handle a null root. Dropping noexcept is simpler, because the source gets its new root before anything is taken and a failure leaves both sides intact. Move assignment can swap roots and entry maps and clear the source in place, so it needs no allocation at all.

I also add `recorded_pages(tokens)`, a non-mutating look at what is recorded at exactly `tokens`. It probably lets the caller see what an insert would replace before committing. `remove` gets documented as allocation-free. This relies on the page table's `release_page` not allocating, which the threaded free list provides. The store's `locked` wrapper can then map `bad_alloc` to an "out of memory" backend error.

Tests should inject allocation failure at each point of insert and insert_retained. After each failure, the trie contents, the clock and the page refcounts should be unchanged. Tests should also cover tearing down a very deep chain, with empty tokens and empty pages as edge cases.